Focusing the star map on a quest's body can crash the game when the host's UI message queue singleton is still null, for example early in startup or during teardown. The request should then quietly fail and report false, with no crash.

Right now FocusStarMapOnBody checks only that the form is non-null. It then builds the two EngineStringHandles, asks IsMenuOpen, and reads the HostUiMessageQueue_Singleton pointer. That pointer goes straight into the host's SendRequest function without any check. The game's function dereferences the queue, so a null singleton crashes inside host code. Our caller sees no failure that it could handle.

I'll read the singleton right after the form check and return false if it is null, before any handles are built or the menu state is queried. That lets nothing be constructed for a request that can't be sent. It also fits the function's existing bool contract, and callers probably already treat false as "couldn't focus". I won't try to create the queue or retry later. There is nobody to hand the request to, and this is one request, not something that needs to stay pending. A test should pin down two cases. With a null queue singleton, the function returns false and SendRequest is never called. With a valid queue, the request is still sent with the menu name, the open flag and the form id.